When a meeting recording stops, the mix built during recording is copied packet by packet into the final file. That copy costs time and needs disk space for a second copy of the whole meeting. The live mix should instead become the final recording as it stands.

Right now desktopMeetingPlatform sets mixWriter to be the same as systemWriter. That writer is an AacFileWriter with a fragment argument of 1.0, so the live mix comes out fragmented in the same way as the system track. A fragmented file can't be handed over as the final recording directly. At Stop, finishMeetingTracks therefore runs platform.keep to copy its packets into a plain file, and during that copy both files sit on disk together.

I'll give the mix its own writer that passes 0 instead, so it is written as a plain M4A with the index at the end. Once the writer finishes, the file is already in final form, and Stop only has to rename it, with keep as the fallback if the rename fails. The cost is durability. After a crash the plain file has no index and can't be read, but a crash already leads to the tracks being mixed again, so nothing is lost. The mix also has to follow the system track's time line, which means padding the start with silence for systemLead less the mix writer's own leading frames. This padding belongs in LiveMix::start, and the caller has to pass that lead in. A test should use the real writers and check that the final file keeps the live mix's inode, that its top-level boxes are plain MP4 boxes, and that its audio matches a mix of the tracks.